The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and include order is inconsistent, with a local support header placed between interpreter headers. Bring them in line so the formatter leaves them unchanged and real edits stand out.

Right now this harness defines LLVMFuzzerTestOneInput with its opening brace at the end of the signature line. It also lists fuzz_interpreter_support.h between interpreter/executorview.h and interpreter/gcodeinterpreter.h, so that block is not in sorted order. The sibling harnesses have the same brace habit, and one of them has the same misplaced include. So this is a project-wide formatting gap, not something local to this file. The fix is to apply the formatter's rules as they stand: the function brace goes on its own line, and the support header sorts first among the quoted includes. I won't hand-tune this one file.

No behaviour changes, so there is nothing for a test to pin down beyond the harness still building and linking. Moving the include is harmless only if the headers don't depend on each other's order, which I'd expect but should confirm by compiling. Running the formatter in check mode across all harnesses would keep them from drifting again.